The alert's title and message are plain Qt labels with word wrap switched on, so long text in an alert or sheet does not lay out like wrapped text elsewhere in the app. Alerts should use the app's own wrapped label for both lines. Their text should wrap and size itself properly, and the two labels should change in step.

Today `AlertController::loadView` builds the title and the message as `QLabel`s with `setWordWrap(true)`, inside a vertical layout with a spacing of 6. Qt's own word wrap in a layout is often unreliable about height-for-width, so long alert text can be sized wrongly. The project already has `WrappedLabel` for wrapped text, so I'll use it for both labels and drop the `setWordWrap` calls, since it wraps by itself. The object names, fonts, style sheets with 16px side padding, centre alignment and `setAutoFillBackground(false)` stay as they are, so the class has to accept all of those calls.

There are two wrapped labels in one alert, one made just after the other. If each one drives its own frame timer, as the shared-ticker work suggests, they could tick in different passes of the loop and paint a frame apart. That is probably why screen frame timers now share one main-loop ticker. A test should check that timers started a little apart still tick in the same pass before any posted event, and that a paused timer drops out of that pass and joins again when resumed. For the alert, a long title and message should wrap onto several lines at the right height.